Pictures cannot be put into a note today. A picture pasted from the clipboard, or an image file dropped onto the editor, has no way to reach the disk beside the document, so a markdown image link has nothing to point at. The page needs a command that stores a pasted or dropped picture next to the open document. It has to refuse anything that is not a picture or is too large, and report clearly why it refused. Large pictures must not freeze the window while they are written.

The document commands are registered in addDocumentCommands. Every one of them goes through d.add and gets the HostContext, which means it runs on the window's loop. For pictures I need a command taking "folder", "doc" and "name", plus one of two payloads. A paste arrives as base64 "data" and a drop arrives as a "source" path. Decoding and writing a picture of several megabytes on the loop would stall the UI. So I register this one with d.addWorker, whose handler takes a std::stop_token instead of the host. That works because the command needs nothing from HostContext.

I check for "source" first and pass it straight to the documents layer, which copies the file. For "data", I refuse oversize input before decoding, estimating the size as data.size() / 4 * 3 against kMaxPictureBytes plus a small slack for padding. Undecodable base64 gets PictureDataBad. The type, mismatch and write checks probably belong inside documents::savePicture and placeDroppedPicture, which would report the new error codes. The command name also has to go into kCommands, or the dispatcher's table will miss it. Tests should cover several cases: a "source" request taking the drop path, a missing field failing through a.failure(), data just past the limit being refused with PictureTooLarge before any decoding, bad base64 returning PictureDataBad, and a valid small paste landing beside the document.